For stress results, the component names end in the Cartesian shear names ("ZX" as the last of the ten). Users working in cylindrical coordinates need the shear components labelled with cylindrical names, ending in "ZR". The equivalent and principal names ("Von Mises" first) stay as they are.

Right now `FerResult(FerQtyStress).GetComponentNames(names, 1)` returns 10 names: the equivalent, then the principal stresses, then the six components. The test's message says it plainly: "no cylindrical names: the usual ones". So `names[0]` is "Von Mises" and `names[9]` is "ZX", which means the call ignores cylindrical naming for stress. The stress branch probably keeps a single Cartesian name table and never looks at the coordinate system. I haven't checked that yet.

I want the shear components to come out under cylindrical names, so the tenth name becomes "ZR". The count stays at 10, and the equivalent and principal names stay unchanged. I'd rather adjust only the shear part of the stress list than build a separate list, so the leading names can't drift. The test should pin four things: the count stays 10, `names[0]` stays "Von Mises", `names[9]` becomes "ZR", and a zero quantity still returns 0 with an empty first name. The other shear indices probably change as well. I'll look at which quantities besides stress share this naming path.